Today a maze number can only be played by going through the opening screen. Running the program with a maze number on the command line, for example `--maze 3-12345`, should start that exact maze at once. It should play for the player named by switch U, or else for the last player, in that player's theme. A name should be asked for only when no usable player exists. When the game ends, the opening screen should follow with the player's own level choice left alone.

Right now setupScreen does all the first-run work inline. It refills themeBox from listThemes and, when no player is set, takes switch U or else loads the last player and always calls askPlayerName. It then saves the player, loads their sound settings and picks the default theme if none is selected. A maze number started at launch needs that same preparation without the screen being shown. It must also not ask when the last player's name is usable. So I'll split the theme filling into listThemesInBox and the naming into identifyPlayer(askAlways). setupScreen keeps asking always. The maze path asks only when switch U is refused, the last name is blank, or playerNameProblem flags it. I'll also pull the game start out of startGame into startNewGame with an optional generator state, so a maze number can be seeded. playMazeNumber then combines these pieces.

The program's entry point must pass the parsed maze on to the opening screen. Tests should cover several things. /Ubob with 3-12345 starts with no prompt and gives the same maze as generateAccepted with that state. The game screen's maze number line shows "Maze 3-12345". The best times are read. After the game the opening screen keeps level 2. Without U, a first start prompts and offers "Friend".